The URL handover code keeps both ends of the conversation in one file: the running game that listens and takes in URLs, and the second launch that connects, sends a URL or a request to show the window, and reads the answer. The two sides run in different processes and share only the socket helpers and the wording of the protocol, yet a reader has to step through both to follow either. I want each side readable on its own, with what they share kept in one place, and no change at all in how the handover behaves.

Today this one file holds four kinds of code. There are low-level socket helpers: socketAddress, tryConnect, peerUser, ownUser, waitFor and sendAll. There are the protocol words, kAccepted, kConfirmation and kQuitting, plus kLongestAnswer, which caps an answer line. Then come the sender's pieces: readAnswer, printable, patienceText, connectToRunning with its kConnectRetry loop, request, and the public sendToRunning, showRunning and listening. The listener's side follows: the Received struct, kSenderPatience, kMostSenders, checkUrl and UrlHandover::listen. The only thing tying the two sides together is the helpers and the protocol words.

I plan to move the sender's side into a source file of its own, headed by a comment saying it is the second launch's end. The helpers and constants both sides need go into a small shared socket header inside a handover namespace. Each file then pulls that namespace in with a using-directive, so the function bodies stay as they are and callers keep their unqualified names. The SteadyClock alias moves into the shared header, because both sides compare deadlines with it. The listener file gets a short comment of its own, drops <thread> (only the sender sleeps between connect tries), and includes the new header. kSenderPatience, kMostSenders and Received stay here, since only the listener uses them. checkUrl stays too. sendToRunning calls it, but it is a public static member, so the sender file can call it from outside.

One alternative is to keep a single file and just group it under section comments. That does nothing for the real problem: the two ends run in different processes with different worries. Another option is to copy the few helpers into each file. I don't want the peer-user check or the protocol words kept in two places that could drift apart. A shared header is the smallest thing that avoids both.

There are details to get right. Functions defined in a header that two translation units include must be inline, or live in a separately compiled file, or the link will see duplicate definitions. constexpr constants at namespace scope are fine either way. The sender needs poll, recv, close and the ucred/uid calls, so the shared header, or the sender file itself, must bring in the system headers those need. I'll check that the listener file's own includes still cover what it uses once the sender code is gone. The build lists must name the new source file. I also have to check where listening ends up. It is a sender-side query (it tries tryConnect and checks the peer's user), so it probably belongs with the sender. Nothing in it should change: EAGAIN still counts as a game that is busy but present, and a connection to our own user is closed without a word.

Behaviour must be exactly the same. The peer-user check still runs before any byte is written, because a URL can carry an account's codes. request still reads the answer even when its write failed. The confirmation "ok" is still sent with a deadline that has already passed, so it only goes out if it can be sent without waiting. The answer is still capped at kLongestAnswer, and printable still cuts the other side's text to 200 printable ASCII characters. Every receipt text stays word for word: "no answer within", "the socket belongs to user", "refused: the game is quitting" mapping to Gone, and the rest.

For tests, the existing handover tests should pass unchanged, since this only moves code. I'd want them to cover a full round trip: listen, sendToRunning accepted, showRunning, a refusal with its reason, a quitting game reported as Gone, and an oversized or garbled answer shown in printable form. They should also cover listening both with no socket and with a live listener, and a non-URL rejected before any connection is made.